When the total number of sample points is not yet known (zero), the rare-side search and the network total-counting step show "0 of 0  Click to break". The settlement progress already drops the "of" part in that case. These progress texts should read the same way everywhere, with no misleading "of 0".

ShowSettledProgress builds its status text inline. It omits " of TOTAL" when total is 0, because 0 there means the total is not known yet. The Search constructor and CountTotal each build their own "0 of N  Click to break" string with std::to_string and no zero check. So when N is 0 they print "0 of 0". They also format the number with std::to_string rather than CountText, so they can drift from the settlement text. I'll pull the text-building out of ShowSettledProgress into a free function, declare it in the header (which needs <string>), and have both Search and CountTotal call it with 0 settled. Fixing the two call sites with their own zero checks would fix the symptom but leave three copies of the format to keep in step.

The state update and event pumping in ShowSettledProgress stay as they are. The existing rare-side test expects "0 of 0  Click to break". It should now expect "0  Click to break" when no total is known, and the case with a known total should still read "0 of N  Click to break".